Today the downloader talks to one receiver per run: `--port` takes a single device. For a production bench this is too slow. We want to give `--port` several times, or point the tool at a list of ports or at every port it can find. It should then load many receivers at once, and optionally keep going unit after unit on each port. The results should be written to a CSV. Bad combinations of these options must be rejected as usage errors.

Right now `--port` stores into the single string `m_strDevice`, so a second `--port` cannot express a second receiver. I will make `--port` collect every occurrence, in order, into a vector. Each occurrence takes exactly one value, and all occurrences are kept. A single `--port` run must stay the plain one-port path. So I need a predicate, `WantsStation`, that is true only with more than one port or with any of `--ports-from`, `--all-ports`, `--repeat` or `--record`. `main` routes to the station mode before the GUI handover. I still need to check that `m_strDevice` is filled from the first port for the existing code.

The obvious alternative is a comma-separated `--port` value. I avoid it because device paths are free text, and repeating the flag is clearer. Edge cases: `--units` only makes sense with `--repeat`, so `--units 3` alone is a usage error. `--all-ports` conflicts with an explicit `--port`. Both belong in the usage-error test suite. A positive test should pin down that one port does not make a station. It should also check that `--port` and `--port=` forms both accumulate in order, with `--repeat --units 2` giving `m_nUnits` 2.